Several modules each declare their own identical error class: a std::runtime_error that also keeps its user-facing QString text. Each has its own constructor too. This copying is error-prone and can drift apart. The modules should share one definition while their existing Erro name keeps working for callers.

Today this header declares Erro as a class deriving from std::runtime_error. It is built from a QString, passes it to the base as a std::string, and keeps the QString for mensagem(). Its source file holds the constructor. The header for the distributor's launcher key pair has the very same class, and its source file the same constructor, so at least two copies exist, and probably more. I'm putting one shared class in data/ErroComMensagem.h. Each module then keeps the Erro name as an alias via using Erro = ErroComMensagem.

The alias means every throw Erro(...) and catch (const Erro&) in the callers still compiles with no edits, including places that catch std::runtime_error. That only holds if the shared class keeps the same base, the same explicit QString constructor and the same mensagem() accessor, so it must copy this shape exactly. A side effect is that both modules' Erro now name the same type. A catch for one module's error will also catch the other's, and I still need to check that no caller depends on telling them apart. The local constructors go, and the header's <stdexcept> include gives way to the new header. The new source file also has to be added to the build. A test should throw through the alias and check that mensagem() and what() both return the original text, including non-ASCII characters.